Serve's options are read by one routine that needs the whole command-line parser. It checks --listen, --token-file, --allow-host and the loopback-needs-token rule all at once. That makes serve the odd one out, because the other options are now described and read one by one. Serve's options should fit that same per-option reading. The messages users see should stay the same.

Today readServeOptions takes the QCommandLineParser and does everything itself. If the command is not serve, it walks a kServeOnly list and refuses any serve option it finds. For serve, it parses --listen, reads the token file, and checks each --allow-host name. Last, it refuses a non-loopback address that has no token. The other options are moving to a table: each option gets a reader that takes an OptionValue, the GivenOptions and the Settings, and returns the mistake. The serve header still drags in QCommandLineParser and has no such readers, so it has to change with the rest.

I'll split the routine into three readers, readListen, readTokenFile and readAllowHost. A small serveOnly helper gives each of them the "is for serve only" message. The internal readListen helper gets renamed to listenOn so it does not clash with the new reader. The loopback-and-token rule depends on two options together, so it can't live in any one reader. It moves to checkServe, which runs after all the readers; where it gets called from still needs a look in the table code.

One edge case: readListen has no given check, so it calls listenOn even when --listen is absent. That depends on value.text() holding a default, probably a loopback address. readTokenFile now returns why directly, and tests should pin that it stays empty on success. Tests should also cover a non-serve command given --listen, an --allow-host name that is no host name, and a non-loopback address with no token.